The exam formatting window can print the exam or save it as a PDF, but it offers no way to produce the optical answer sheets for the exam being sent. I want a button there that saves the answer sheets as a PDF, one sheet per version. Each sheet should be coded with the exam's number in the history, and the whole visit should still count as one exam in the history.

Today the GUI test clicks "CommandFormato" and presses three send buttons, "Command1_1", "Command1_2" and "CommandPdf", through a SaveDialogResponder and the "Fichero guardado como: …" notice. It then checks that the history holds one exam with its versions. I am adding a fourth button, "CommandHojas", to that same loop. It has to go through the same save dialog, get ".pdf" appended like the other PDFs, and show the same saved notice. It must reuse the history entry the other buttons created rather than record a second exam, because the sheets' codes have to match that exam's number. The test will run pdftotext on "CommandHojas.pdf" and require "ORVL1-1-" to appear exactly twice. That means one coded sheet per version, since the spinner is probably still at two versions before it is reset to 1. The comment about the single history entry also changes from three ways to four.

The sheet printer's own test should also pin down the NIE row, "(NIE: X=0, Y=1, Z=2): 0 1 2 3 4 5 6 7 8 9". Separately, ExamHistory::prepareSchema calls arg on every schema statement, but only the PRAGMA has a "%1". Qt probably warns about the missing placeholder on each of the others, so I apply arg only when the placeholder is present.